The test helper that holds log lines from chosen threads is not safe when other threads log while a test installs or tears it down. The message handler reads the current instance without any guard, so it can run against a null or already destroyed object. The destructor can also finish while a thread is still waiting inside the handler. Any thread should be able to log at any moment around the helper's lifetime. Lines still held should go on when the helper ends. No logging thread should touch the object after it is gone.

Right now the static `handle` reads `current` without any lock and dereferences it straight away. It calls `holds()`, then takes the per-instance `mutex` and waits on `changed` while `held` is true. After that it forwards the line to `self->previous`. The constructor sets `current` and installs the handler with no guard. The destructor calls `release()`, restores `previous` and clears `current`. A thread from elsewhere in the process can enter `handle` just before `current` becomes null and then dereference null. It can also be sitting in `changed.wait` when the destructor returns, so it wakes on a destroyed mutex and condition, and then reads `self->previous` from freed memory.

The root problem is that the state the handler needs lives in the object the handler is racing against. I will move the mutex and the previous handler into statics, so there is one lock covering `current`, `previous` and all the instance fields. The handler takes that lock and copies `previous` into a local. If `current` is set, it does the hold-and-wait there. It then releases the lock and calls the next handler outside it, so a slow downstream handler never blocks the test thread. Keeping a per-instance mutex would not work: the handler would first have to read `current` safely, which needs a lock that outlives the instance anyway.

For teardown I add a `holding` count of threads parked in the wait. Under the lock, the destructor restores `previous`, clears `current`, sets `held` false and wakes everyone. It then waits on `changed` until `holding` reaches zero. Each waiter decrements `holding` and calls `wakeAll` so the destructor sees the count drop. Since `current` is null by then, any thread that reaches the handler later takes the no-instance path and only forwards its line. Its wait uses `locker.mutex()`, so the helper needs the `QMutexLocker` passed in. The constructor also takes the lock while setting `current` and installing the handler. `release`, `waiting` and `heldFrom` switch to the shared lock.

A test should have a worker thread that is held, then destroy the helper without calling `release`. It should check that the worker's line still reaches the previous handler and that the destructor returns only after the worker has left the handler. A second test should have a thread logging in a tight loop while a helper is created and destroyed repeatedly, with no crash.